The connection class can only run whole SQL texts, so writing many rows means building each statement with its values spliced in as text and having each one translated anew. A bulk writer, such as the positions wizard, needs to send one statement repeatedly with bound values.

Today the connection's only way to run a statement is Execute. It takes a complete text, goes through dialect translation, and can return a record set. Any caller that writes thousands of rows has to format every value into SQL text and pay for translation and preparation on each row. I want a second entry point on the connection. It takes one statement with "?" placeholders and a QVector<QVariant> of values, and returns the count of changed rows. It skips dialect translation, since the text is already in the back end's own SQL. Failures go through Proteger, the same as every other call on the connection, so callers still judge success by the error list.

The header needs the QVector include. The engine needs a matching EjecutarConParametros that probably keeps the last prepared statement for reuse. DB_Dll gets its wrapper, and that wrapper should not reconnect, because the statement runs inside the caller's transaction. A test should pin down several things: values with quotes come through intact, the count of changed rows is right, a repeated text reuses the prepared statement, and a bad statement leaves an error in the list.